Both crystals that room 11's podiums need lie together on room 13's floor, just off the second lift. The "exit" road can collect them there and skip the puzzles of room 9 (the lamps lit together, door 8), room 18 (the lift worked by a past self on switch 9) and rooms 15 to 17 (the swivel and the eyes). Each crystal should sit behind one of those puzzles, so that going up the castle means solving them. The map's header should also name the places the puzzle and replay tests need, instead of the tests repeating bare coordinates.

Today the header places room 13 at Room13_Floor 4410, with Room13_ShelfX marking the left end of its floor beside the second lift. Room13_CrystalX puts crystals 14 and 15 at 2560 and 2720 on that floor. The roads comment says the same: the exit road gets up the shaft, takes the crystals of room 13 and carries them to the podiums of room 11. So the crystals are one step off the lift. The other puzzle rooms are still built and tested, but nothing on the main road needs them.

I want each crystal to be the prize of a puzzle. Crystal 14 goes onto the block in room 18 that the rising platform stands on, at Room18_CrystalX 1752 on Room18_BlockTop 5625, left of the platform. To get there the player comes from room 11 up a ladder to room 15, through room 17 past the eyes and switch 6's door, and into room 18. Crystal 15 goes into the alcove at room 9's right end, at Room9_CrystalX 3310. That spot is past door 8, which the lamps lit together open. The lamps are hit facing right from the landing in the doorway, Room9_ThrowX. Room 13 is kept, but it is now reached over the ladder up from room 14. It gets a floor's right end and a standing point instead of the lift-side shelf, and the shelf constant goes away. I rewrite the roads comment so it describes the new exit road through these rooms.

I could move only the crystals in the map source and leave the tests with their literal numbers. But several tests already hard-code these rooms, like 5470 for room 18, 5090 for room 15, and 2930/3480 for the lamps of room 9. Those would drift again the next time the layout moves. So I name the floors, switches, walls and ledges the tests and roads use: Room15_Switch21X and Room15_Switch22X, Room18_Switch9X, Room18_LedgeTop and Room18_LedgeRight, Room17_WatchX and Room17_Switch6X, Room11_LadderX. This way the walks and the layout share one source.

There are some edge cases. Switch 22, which turns the swivel down into a ramp to room 16, lies beyond switch 21, which turns it back up. Anyone walking from the ladder to 22 crosses 21 first, so that order should be tested rather than assumed. Gate_X moves from 1305 to 1285 so that the gate is where the hall's camera shows it. Hall_TalkX names the spot the owner is talked from for the "fee" road. Room2_WallX and Room18_WallX mark where those rooms' camera frames end and begin. Room 18's is probably needed because the high-ledge walk goes to just inside that wall.

Other files have to follow. The map source's header comment should name rooms 9 and 18 as the crystals' rooms. The ladder-of-rungs helper probably needs to become free so the roads can climb room 11's ladder and room 14's ladder with the same rungs the map draws. The puzzle tests and the world replay test must pick the crystals up at their new places and use the new names.

The tests should pin down a few things. The crystal-carrying test should take crystal 2 from room 18's block and crystal 3 from room 9's alcove and still open doors 11 and 17. The room 9 lamp test should start on Room4_Floor and face right at Room9_ThrowX. The switch 9 lift test should still reach above Room18_LedgeTop less one. The swivel test should turn the swivel with switch 22 and bring it back with switch 21 off the ladder. The "exit" and "fee" roads should still reach room 20 short of the symbol lock.